Knowledge of what each demo protocol number means is scattered as hard-coded thresholds (47, 46, 66) and duplicate helper functions across several files. These can drift apart, so a protocol's rules can be answered differently in different places. Each protocol's rules should be answered in a single place, so that every part of the program agrees.

Here UsesOldGameTables returns protocol < 47. ScoreFieldsPerEntry gives 15 for 46, 14 above 46, and 6 below. The demo reader has an identical copy named FieldsPerScoreEntry. ParseScores tests protocol > 46 for awards, and the launcher code tests 66 to pick the program. Each copy encodes the same facts on its own. I'll route all of these through ProtocolRules(protocol) and read fields such as oldGameTables, scoreEntryFields, scoreAwards and coding from it. That is better than keeping a shared helper per fact, which would just move the thresholds around. The ScoreFieldsPerEntry declaration in the header goes too, along with its comment. The header now includes the protocol table, and kGameVersionIndex and kServerInfoIndex come from kConfigStringNumbers132.

The table has to give exactly the old answers. Tests should pin down each protocol: old game tables below 47, 15 score fields at 46, 14 from 47 on, 6 below 46, and ScoresCommandTo132 passing 14-field input through unchanged. Unknown numbers such as 0 probably need a sensible default, and I still need to check what ProtocolRules returns for them.